The tray refresh tests call `initialize_tray` and `refresh_tray` directly from the test thread. In the desktop app these status-bar calls run on the main loop, and the fake shell now models that main loop. Tests that call them from an arbitrary thread no longer match how the app runs, and they may break or prove the wrong thing. The tray refresh tests should make every initialize and refresh call from the main loop, as the desktop does. Their expectations should stay the same: error codes, icons, tooltips and the order of shell operations.

Today `CreatesThenRefreshesInPlace`, `FailureOrder` and `CreationFailureAndMenuMissingAfterwards` call `initialize_tray(app)` and `refresh_tray(app)` straight from the test body. Elsewhere the fake shell has moved to a main-loop model. The old `set_main_thread(true)` switch is gone, code runs on the loop through `run_as_main`, and `drain` and `wait_exit` wait for posted work. The click tests and the VPN road test already wrap their tray calls in `run_as_main`. This file is the one still calling tray setup off the loop. Under the new fake that probably means the shell treats those calls as coming from the wrong thread, or at least tests a path the app never takes.

I mean to add two small helpers at the top of the anonymous namespace, `main_refresh` and `main_init`. Each takes the `TestApp` and the `AppHandle`, runs the real call inside `t.shell.run_as_main`, captures the `Status` in a local, and returns it. I prefer returning the status over putting `ASSERT_TRUE` inside the lambda, as the click fixture does. A gtest assertion inside a lambda only returns from the lambda. Several call sites here also need the value itself: `.error().code`, or the full `app_error` comparison with the `"no panel"` reason. Returning it keeps every existing `EXPECT_EQ` and `ASSERT_TRUE` unchanged at the call site, reading the same way.

The calls that stay outside the loop are the arrange steps: `select`, `vpn_status.set`, `fail_tray_op`, and reading `trays()` or `operations()`. They set up state or inspect the fake; they are not status-bar calls. In `FailureOrder`, `skip` is still taken after the initialize call finishes and before `c.arrange`. Because `run_as_main` returns only after the call has run, the snapshot of operations after `main_refresh` should hold exactly what the refresh did. The uninitialized case in `CreatesThenRefreshesInPlace` must still give `TRAY_NOT_INITIALIZED` when asked on the loop. The second init, done after `fail_tray_op("tray_create", ...)`, must still reuse the existing item and not create one. Snapshot-only tests such as `UnreadableSourcesGiveDefaults` need no change.

The traffic-title tests probably need the same helpers, and a `drain` after status changes, because title writes are posted to the loop. Those tests sit beside this one. Here the tests should pin down that results through the loop match what these tests expect today. That means the same error codes and the same icon path ending in `tray/mode.global.on.png`. It also means the same tooltip and the same shell operations recorded after `skip` for each failure case.